When a folder, link or special file sits where Kelo keeps its running-instance lock next to the saves, Kelo starts as if it were the only copy running. Two copies could then run on the same saves. Kelo should instead refuse to start and tell the player what stands there, where it is, and how to fix it, noting that the saves are kept.

Today CreateMainWindow treats a null FindWindow as "no other instance". On this platform FindWindow tries to open the lock file next to the saves. When the open fails it only logs a warning and returns null. So a folder or link at that name makes the game run as if alone. The platform side is growing InstanceLockBlocked. It reports the lock path and what stands there ("folder", "link" or "special file"), and it only reports this when the save folder can be written. A read-only folder still just warns and goes on.

In CreateMainWindow, right after the second-instance check, I ask InstanceLockBlocked. If it reports a block, I tell the player through TellPlayer, show the path through ShownName, and return false without setting g_secondInstance. The buffer is 2 * MAX_PATH. I need to check how InstanceLockBlocked behaves when the path is longer than the buffer. A test should put a folder at the lock path in a writable save folder and expect a refused start with this message. A plain file or a read-only save folder should still start normally.